On a colour queue, Qt's print dialog hides its own colour and grey buttons. The colour is then set through the driver's colour option on the properties dialog's advanced page. Qt only treats the choice named "Gray" as grey, so choices such as "FastGray" or "Grayscale" still print in colour.

Separately, if the print system stops answering Qt's own questions while the printer is being made or a queue is being chosen, the printer ends up on a queue nobody can trust. It should then refuse jobs and be rebuilt next time, not print somewhere unexpected.

Today `WithShownChoices` sets `print-color-mode` from `edited.colorMode()` alone. On a driverless colour queue the dialog's own colour group is hidden, and the user picks colour from the driver's `ColorModel` option, which lands in the job options as a name/value pair. Qt maps only "Gray" to grey, so "FastGray" and similar choices leave `colorMode()` at colour. My code then writes `print-color-mode=color` over whatever the driver choice meant. So I scan the option pairs first. If `ColorModel` is present, its value decides colour, and only when it is absent do I fall back to Qt's reading. The scan steps two at a time with `at + 1 < options.size()`, and a later `ColorModel` overrides an earlier one.

Drivers name grey choices inconsistently: Gray, FastGray, Grayscale, Mono, Black. Rather than keep a closed list of full names, I test for the substrings "gray", "grey", "mono" and "black", case-insensitively. This could misread an odd colour choice that contains "black", but that seems far less likely than missing a real grey one.

The second problem is Qt's own CUPS traffic, which my existing timeout does not cover. `TPrinter::TPrinter` constructs a `QPrinter`, which lists the queues and reads the default queue's driver. `SetChoices` changes the output format or printer, which makes Qt read a driver again. If those calls hang or fail, Qt silently keeps whatever it has. `TakeQueueGeometry` then asks the system again through `AskOffThread`, which returns only a bool.

I plan to bracket each Qt-side operation with a `QtPrintSystemWatch`. Its `Cut()` reports whether any question was cut off. I call `Cut()` twice in a row and probably rely on it latching; that needs a check in the watch itself. When a question was cut, `TakeQueueGeometry(ask=false)` skips asking, so `queueTakesJobs_` stays false. I also switch the ask itself to `AskOnOwnConnection` and compare against `PrintSystemAnswer::kAnswered`, to match the dialog's existing default-queue check.

Two flags hold the outcome. `madeUnanswered_` records that the printer itself was born unanswered. It is exposed as `MadeUnanswered()` and through `PrinterMadeUnanswered()`, so `TPrintDialog::Execute` can reset such a printer before the next print. `qtUnanswered_` covers the last construction or `SetChoices`. When it is set and the device is still in native format, `SetChoices` flips it to PDF first. That forces the usual native-format branch, so Qt re-reads the queue from scratch, as it would for a queue chosen again after printing to a file. The header needs the new member, the flags and the defaulted `ask` parameter. The dialog also needs to throw "Imprimante sélectionnée incorrecte" and drop the edited printer when its own watch trips, and it needs a hook to simulate that in tests.

For tests, a parametrised driverless case should open the real dialog and pick the driver's colour choice on the properties dialog's advanced page by its English or French caption. It should assert both the job's `print-color-mode` and whether the raster the emulated printer receives is grey. FastGray must come out monochrome and grey, and Color must come out colour. The unanswered paths need their own checks. A printer made while Qt's questions are stalled must take no job and must be rebuilt on the next `Execute`. A stalled `SetChoices` must likewise leave the queue refusing jobs, and the next `SetChoices` must re-read the queue.